The expanded-card test fixture subscribes to the document's "modified" signal with a lambda that captures the fixture, but never keeps the subscription. Signal subscriptions should last exactly as long as their owner and end automatically, so a listener never outlives the object it uses.

In SetUp, RozwinietyFixture connects to dokument().zmienionoZmodyfikowanieDokumentu with a lambda that increments oznaczenia through this, and it throws away what connect returns. Across the project, subscriptions are moving to a handle type, tk::Connection, instead of std::size_t ids. Application and OknaProgramu now hold their connections as such handles. The handle probably disconnects when it is destroyed. If it does, a discarded return value would drop the listener at once or draw a warning, and the counter would stay at zero.

I can store the handle in a tk::Connection member, polaczenieOznaczen_, the same way PasekIkonFixture and OknoDodajKomentarzTest do. I declare it last, after oznaczenia. Members are destroyed in reverse order, so the connection probably goes first, before the counter it touches and before the base fixture that owns the document. Disconnecting by hand in TearDown would also work, but it is easy to forget. A check of the existing tests should confirm that oznaczenia still counts each mark once.